The C++ sources and tests use a mix of brace styles: free functions and gtest TEST bodies open their brace on the signature line. In this test file, one project include also sits out of sorted order in its group. The code should follow one consistent layout, with function and test-body opening braces on their own line and includes sorted within each block. That way formatting stays uniform across files and reviews don't get cluttered with whitespace noise.

Right now this test file puts the opening brace of each helper in the anonymous namespace (data, lexiconFiles, questionFiles, statementFiles) on the same line as its signature. The TEST bodies DemoCourseFiles.LoadWithoutFaults and DemoCourseFiles.EachDrillRunsToItsEnd do the same. The include of support/TempCourse.h sits after QListWidget and QPushButton rather than first in that block. The other test files, the fuzz harness and the lexicon drill source follow the same attached-brace habit. So the change has to be project-wide, and it is best made by applying the formatter's rules, probably a clang-format style that breaks before function braces and sorts includes per block, rather than by hand-editing one file.

I keep this purely mechanical. Lambdas passed to whenModal keep their inline braces, and namespace braces stay as they are. Short inline definitions such as the LexiconDrill constructor with an empty body may stay on one line, depending on the configured style. I move TempCourse.h to the top of its include group and leave the other groups' blank-line separation as it is, so sorting does not merge blocks. Nothing behavioural changes, so no new test is needed. The existing tests, including the fuzzer build, just have to compile and pass unchanged. A formatting check in CI would be the thing that pins the layout down.